When the program runs under a file-size limit, crossing it kills the run outright. That can leave a report ending in a partial record, and the temporary structure file stays behind. SIGQUIT and a CPU-time limit (SIGXCPU) also end the run without cleanup. The wanted outcome is for all of these to end the run tidily. A write past the size limit should fail as an ordinary reported write error.

Today the handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each of these it removes the temporary structure file, restores the default action and re-raises the signal so the exit status still shows it. SIGQUIT and SIGXCPU keep their default action, so they end the run with the temporary file left in place. SIGXFSZ, sent when a write goes past a file-size limit, kills the process in the middle of the write. I add SIGQUIT and SIGXCPU to the handled list, and they get the same treatment as the others.

SIGXFSZ needs different handling. Catching it and re-raising would still end the run mid-record. If I ignore it instead, the write stops part-way and the next one fails with EFBIG. The write-error path already checks for that and reports it like any other write failure. So install() sets SIGXFSZ to SIG_IGN before it looks at the other signals.

The header comment has to list the new signals and describe the SIGXFSZ rule. Tests should cover three things:
- Size limits hit in the headers, at the first structure, early in the run and late in the run. Each should exit with status 2 and name the file and unit in the error. Each report should be cut back to the end of a finished structure's records.
- A full filesystem, which takes the same write-error path.
- SIGQUIT, which should not leave a core file behind.